The copy wizard and the transfer wizard expose their public members, signals and slots under Uzbek names such as ochish, nusxarejim, rejaOzgardi, darslarOzgardi, xonatanlov and xonaTanlashSorovi. The rest of the widget API uses English names, so these stand out and make the wizards harder to read and wire up. Their public interface should have English names, and the behaviour should stay exactly as it is.

Today CopyWizard has a public mode field, nusxarejim, which is 0 for lessons and 1 for curriculum hours. It is set by ochish, and copy() reads it. It emits rejaOzgardi after copying hours and darslarOzgardi(oxirgi) after replacing lessons. TransferWizard has a matching ochish, a public room list xonatanlov, two slots xonalarTanlandi and xonaMatni, and two signals, darslarOzgardi and xonaTanlashSorovi. I want English names on this public surface. For CopyWizard that means openToCopy, copyMode, curriculumChanged and lessonsChanged. For TransferWizard it means openToTransfer, roomChoice, takeRooms, showRoomText, lessonsChanged and roomPickerWanted. The local variables and the helpers that hold domain logic (darslar, manba, soatlarniNusxalash, darslarniNusxalash) keep their names. Renaming those would widen the change without helping anyone who calls the wizards.

This is a pure rename. The signal arguments, the check that treats mode 0 as lessons, and the early returns on a refusal all stay the same. Every connect call, caller and QSignalSpy that uses the old names has to move too. That includes the wizard tests, and the room picker's accessor renamed to chosen, which the tests read. The places that open the wizards and wire the picker to the transfer wizard still need a look. The existing tests should pin this down: spying on curriculumChanged and lessonsChanged must still catch exactly the same emissions as before.